Filling a list of records is slow because every service time string, such as "2013-05-01 19:30:45", is parsed through Qt's format-driven parser. That parser goes through the C library's local time, which reads the zone file on each call, and lists read two times per row. Parsing should be much cheaper while giving exactly the same results: the same instant in the device's zone, and no time at all for anything that is not strictly the service's layout or is not a real date and time.

dateOfString currently hands the text to the format overload with "yyyy-MM-dd HH:mm:ss". I plan to read the fixed 19-character form by hand instead. That means checking each separator by position and accepting only ASCII digits in the fields. Valid QDate and QTime values then go into a QDateTime in Clock::timeZone(). Clock itself needs to stop asking for the system zone on every call, so it keeps a cached copy that it refreshes once a second. Clock::now should also build from UTC rather than from local time. The day and year comparisons in the date helpers move to QDate, because rendering strings just to compare them is wasted work.

A hand-written reader can easily accept inputs the old parser turned away, so the tests must pin down the strict grammar. Rows cover a wrong length such as missing seconds or a trailing space, a 'T' separator, and a sign inside a field. Full-width digits are included because a general digit test would let them through. Out-of-range values are covered by February 29 in a non-leap year, hour 24 and minute 60. Midnight and a real leap day must still parse.

The current check compares toUTC().time() with the fixed 11:30:45. It only fits the original sample and would fail for the new valid rows. I'll replace it with a comparison of the whole UTC instant against expected.toUTC(), plus a check that the offset is eight hours. The offset check shows the value carries the device's zone, which the test sets to Shanghai, and not just the right instant.